The document treats an image as saved as long as its file path matches, even if another program, or another document's save, has since overwritten that file. The document then reports no unsaved changes, closes without asking, and a "Save Image" to that file goes ahead without a replace question. An image should count as unsaved once the file that held it has changed.

Today `HoldsSavedImage` checks only that `m_strSavedFile` is non-empty and names the same file as the target, `IsModified` and `ModifiedImages` look only at `m_bModified`, and `ImagesWithChanges` looks only at `m_bModified` and the settings records. `NoteImageWritten` does clear the entries of this document that held a file it just wrote. It cannot see writes from other documents or other programs, though, so a stale path still passes as "the file holds this image." I record a file stamp next to `m_strSavedFile`. In `AppendImage` I take it before the read, so a change during the read counts as a change since. In `NoteImageWritten` I take it after the write, and I reset it wherever the path is cleared.

A helper `SavedFileIntact` compares the current `StampOf` with the recorded one. An empty path, or a missing stamp on either side, counts as not intact. `HoldsSavedImage` then requires an intact file, and a new `HasUnsavedChanges` combines `m_bModified` with "not intact." I use that helper in every modified query rather than setting `m_bModified` from outside, because nothing notifies the document when a file changes. Tests should check that touching the file after loading makes the image count as modified and brings back the replace question. They should also check that a deleted file counts as unsaved, and that an untouched file still counts as saved.